The sources are not formatted consistently. Braced initializers appear as `rewrites{` and `{"...", ...}` in some places and with inner spaces in others. Continuation lines of long calls and declarations are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Trailing comments on members and enumerators are padded into columns. The whole tree, including the killed-process test, should follow one formatting style so that later changes produce small, readable diffs and nobody has to decide the layout by hand. Behaviour must not change at all.

This test file, like the headers and sources around it, mixes layouts. `Micros duration{0}` and the `std::vector<Rewrite> rewrites{ ... }` tables put no spaces inside the braces. The `printf` continuation in `killRepeatedly` is aligned under the opening parenthesis. The `std::all_of` call in `isWorkingCopyName` is one overlong line. Elsewhere in the project the same patterns appear: column-aligned parameter continuations on `copyFile`, `decrypt` and `cryptFile`, and padded trailing comments on the members of the crypted-file class and on `RemoveResult::Failed`. None of this is wrong. It just varies from file to file, so any edit invites layout noise.

I want a single mechanical style applied everywhere, not hand-tuning this one file. The choices are: spaces inside braced initializer lists, both for member defaults like `duration { 0 }` and for aggregate tables. Continuation lines get a fixed four-space indent instead of alignment to the opening parenthesis. A long call breaks after its opening parenthesis when its arguments still won't fit. Trailing comments use a single space, with no column padding. Because the column limit is wider than the old wrap points, some wrapped declarations such as `copyFile` and `decrypt` now fit on one line. In this file the `printf` arguments move so that `midWrite` rides on the first line. The multi-line lambda inside the "writing back a handle" entry gets the same fixed-indent treatment, with its body indented relative to the lambda rather than to the brace.

Hand-aligning just this file would drift again. Running the formatter over the whole tree keeps tests, headers and the `CFileSystem` sources consistent. Applying it in one pass with no semantic edits mixed in also makes review simple. Every hunk should be whitespace and line breaks only.

The thing to watch is that nothing but whitespace moves. The `Rewrite` aggregates must keep their field order: name, source path, operation, before, after. The kill counts 60 and 20 must stay. The lambda captures and the `isWorkingCopyName` length check of 13 with the "kr2" prefix must stay. The existing tests are the check. The killed-process tests, the failing-write tests and the crypt/decrypt tests should build and behave exactly as before, including `EXPECT_GE(midWrite, rounds / 4)`. A clean rebuild with no new warnings, plus a rerun of the formatter reporting nothing left to change, confirms the tree is settled.